The test suites describe the raw CD sector layout in several inconsistent ways. Some use the bare numbers 2352, 2048, 2072 and 304. Others use local short names, such as a user-data offset plus 2048. There are also separate TIM-making helpers with different argument styles. The edit tests for finds in raw images should take sector geometry from the core layout definitions and build TIMs with the same shared builder the other suites use. That way a layout change or a builder change can't quietly leave these tests checking the wrong bytes.

In this test file, `Placed::At` walks from the find's offset one byte at a time. Whenever the position modulo `test::kSectorSize` reaches `test::kUserData + 2048`, it jumps over 304 bytes. `PlaceFind` puts the TIM at `test::kSectorSize + test::kUserData + 2048 - 8`, eight bytes before the end of the second sector's payload, so the find straddles a sector gap. That arithmetic repeats the layout by hand. TIMs come from `MakeTim(k4Bit)`, which is probably a different helper from the shared `test::BuildTim` that other suites are moving to.

I'll express the skip as "position modulo sector size equals payload end, then add the gap", using the core `sector` constants: `kSize`, `kPayloadEnd`, `kGap`. The placement becomes `sector::kSize + sector::kPayloadEnd - 8`. I'm not rewriting `test::kUserData` here, even though it now aliases the core offset, because the sum with 2048 is exactly what "payload end" means. Naming it directly reads better. This only holds if `kPayloadEnd` is 2072 and `kGap` is 304, which matches 2352 minus 2048. I need to confirm those values in the sector header. If they differ, every `At` mapping shifts and the byte comparisons fail.

For the TIMs, every call switches to `BuildTim(k4Bit)`. I still need to check that `k4Bit` is a spec that builder accepts and that it yields a 4-bit TIM with the same block layout. The edit offsets (20 + 2*(16+5), and 20+64+4 for the image block's org x) depend on the CLUT size and header positions. The expected buffers are rebuilt with the same call, so seed details shouldn't matter. The includes probably need the shared builder and the sector header. The existing checks already pin the behaviour: the edited 16-bit values read back through `At`, every other byte of the find is unchanged, `CompareOutsideFind` passes, and `VerifyImage` still accepts the raw image.